Two test files each carry their own copy of the same libpng writing boilerplate: a write callback that appends to a byte vector, a no-op flush, a job struct, and a setjmp-guarded run function. The only difference between the copies is that one lets the caller choose the colour type while the other hard-codes RGB. Having two copies means drift and twice the upkeep whenever PNG writing needs a fix. The tests should keep producing the same images, but the encoding code should exist in one place that any test can use.

In this file, make_png fills row buffers with a deterministic pattern, (x * 40 + y * 7 + c * 50) mod 256 per channel, for RGB or RGBA depending on channels. It then builds an array of row pointers, creates a libpng write struct and info struct, and calls png_run. png_run sets a setjmp recovery point, installs png_append as the write callback, writes IHDR at 8 bits with the chosen colour type, then writes the info, the image and the end. Afterwards make_png destroys the structs and EXPECTs success. The other test repeats the same code, but with PNG_COLOR_TYPE_RGB fixed in png_set_IHDR.

I'll move the writer into a shared test header and give it a small call: test_png_encode(rows, width, colour, &out), which returns a bool. Passing the vector of rows directly lets the helper build the row pointers itself, so neither caller has to. Passing the colour type covers both callers. Height can come from rows.size(). I considered keeping PngJob in the header and making callers fill it in, but that would still leave each test assembling libpng state, which is the part worth hiding.

The helper has to keep the setjmp inside a function with no non-trivial C++ locals whose destructors a longjmp would skip. That means building the pointer vector before entering the setjmp scope, as the current split between make_png and png_run does. It must also destroy the write struct on both the success and failure paths. Width times channels must match each row's length; the colour type implies the channel count, and the callers already size rows to match. Both files still include png.h for the PNG_COLOR_TYPE constants, and the build for each test target probably needs the new header's directory, and any source file, added. That needs a check.

Behaviour should not change. Both tests keep their existing EXPECT_TRUE on the result, and their decode assertions will show whether the bytes still round-trip to the same pixels in both RGB and RGBA.